When the spooler loses track of a job, when a download is cancelled while the printer is still receiving the file, when a cancel cannot reach the spooler, or when someone else holds the job in the queue, the user gets no message saying what happened. Each of these cases needs its own clear Spanish text. The text should say what state the printer is probably in and what the user should do next.

The outcome enum gains four values. Unknown and LeftSending are final: the spooler forgot the job, or a job given up mid-send is left to finish and is not registered. Held and NotCancelled are news while the job is still being watched, and IsFinal now excludes them. The message table, kOutcomes, pairs each outcome with an icon and a text, but it has no entries for these four yet. So the channel can tell them and the dialog would have nothing to show. I'm adding one warning-icon entry per outcome, placed with its group: the finals after FileError, and the watched-job news near Offline and before RetryQuestion.

Each text but NotCancelled's says what the printer may hold and what to do. LeftSending takes the store name in %1, NotCancelled takes the job id, and Held takes the spooler's hold reasons. Unknown has no subject. The parameterized text test should pin the exact sentences after substitution, for example "a.icc", "12" and "job-hold-until-specified". It should also pin that each of the four uses kMbIconWarning.